The options dialog keeps one size for every tab. Today it is sized to fit the largest page, so the short Environment tab sits in a lot of empty space. The dialog should grow when the taller Display tab is brought to the front and shrink back when Environment returns, so each tab fits snugly.

The panel builds a plain QTabWidget holding the Environment and Display pages. Qt's tab widget works out its sizeHint and minimumSizeHint from every page, so the dialog's layout always reserves room for the largest one, and switching tabs never changes the size. To fix this I'll subclass QTabWidget and override both hints so they use only currentWidget(). Each hint takes the page's hint, expanded to its minimumSize. The tab bar's height goes on top, the width is the larger of the page and the bar, and a small margin is added. If there is no current page, the hint falls back to the base class. Setting a fixed size on each tab change would be the other route, but it would work against the layout instead of feeding it better hints.

I still need to confirm that the dialog's layout re-reads these hints when the current page changes. If it doesn't, I'll also hook currentChanged to update the geometry and adjust the size. The test shows the panel and records its height on Environment. It then switches to Display and expects the height to grow by more than 150. Switching back must restore the exact Environment height, which proves the dialog shrinks as well as grows.